When street islands are pruned, an island sits beyond the walkways' reach and no walkway within the 160 m snapping limit can join it either. Today such an island stays in the graph as it is. Its stops then snap onto a network that nothing else reaches. Often, though, the graph left without that island would put those stops on streets already joined to the streets of stops: either a network a stop snaps onto, or an island joined to one. In that case the island should be left out, so that its stops are reached from the rest of the city and not stranded.

Today `prune` collects the unjoined islands into `unjoined` and marks them all `left_out`. If there are stops, it builds a `NodeGrid` of every node, gathers the long edges and the incident lists, and snaps each stop again on the streets about it, keeping only nodes whose root is not left out. It repeats this until nothing changes. An island stays in when a stop's new snap does not land wholly on a non-island network of stops, or when nothing but its own island is near. After that, `walkways` tries to join the islands that stay, out to the grid's reach. Nothing happens to the ones it cannot join. They stay in with their stops, and those stops are cut off from the rest of the streets.

I want a second pass over those stranded islands: the unjoined ones that are not left out and that no walkway from `beyond` joined. The test for each is the same re-snapping loop, with two differences. The filter on kept streets must be the final graph, so `!dropped(u)`, which also drops islands no stop snaps onto. The accepted targets widen to a network of stops or anything `joined` marks. So I will lift the loop into a lambda that takes the candidate roots, a `keeps` predicate and an `onto` predicate, and call it twice. The first call keeps the old behaviour: keep on `!left_out`, accept `network_of_stops`. I can drop the old `!island(kept[v])` clause because an island never counts as a network of stops, and for the first pass the comment now says "another island (one no stop snaps onto too)" stays. Writing a second copy of the loop would duplicate forty lines and the costly setup, so the lambda is the better choice.

The setup is expensive: the full grid, a scan over every edge for long ones, and the incident lists. I will make it lazy with a `std::optional<NodeGrid>` plus vectors shared across both calls. It is built on the first call that has stops and candidates, and it is built once. The old code built `incident` only when some stop was moving. Now it is built whenever there are candidates, which is a little more eager but simpler. `dropped` has to move up before the lambda, since the second pass reads it. It reads `left_out` by reference, so it sees the marks the first pass left, including the new candidates, which are marked left out while they are tested.

`each_within` now passes the distance to its visitor. That lets the walkway code reuse it instead of walking the nine cells by hand, and it removes a duplicate. Every call site takes `(v, m)` now. The `Walkways` struct gets its own comment, apart from the NodeGrid comment it used to sit under. Nothing uses `stop_nodes` any more, so it goes. The test that compared its output now compares `stop_snaps` directly and counts the non-empty snaps. The header has to drop its declaration, and I still need to check that.

There are edge cases. With no stops, or no candidates, the lambda returns early, so the second pass never marks anything. An island whose stop sees no other component near it stays, because its stop would snap onto nothing without it. An island joined by a walkway in the first stage is excluded from the second, because `joined` is set from `beyond.edges` before `stranded` is collected. The walkways list and the barred count are built after both passes, so an island the second pass drops keeps no walkway. It had none anyway.

The test should build an island beyond the walkway reach whose stop, with the island gone, snaps onto an island that a walkway has joined to a network of stops, and check that the island is left out. A twin case, where the stop would land on an unjoined network of no stop, should check that the island stays. The header doc and the test file's description need to say the same.